The flier's sprite size and the sound cue slots are spelled out as bare numbers in several places. The flier code keeps its own 85×52 pose size. The stage-clear fall rebuilds the same pose rectangle from literal 85 and 52. Droppings are placed with a hard-coded 52. Shots, ball losses and droppings play cues by slot number 1 or 2. If one copy changes and another does not, the picture, hit box and drop point fall out of step, or the wrong sound plays. I want each of these facts defined once and used everywhere, with no change in behaviour.

Today the flier module has its own PoseW = 85 and PoseH = 52. Its PoseRect builds the source rectangle {pose*85, 0, pose*85+85, 52} for the current pose on the sheet. HitFlier uses the same two numbers for the right and bottom edges of the box in which a ball counts as a hit. The module also defines CryCue = 0 and HitCue = 1 for its calls to PlayCue. None of this is visible outside the file. The stage-clear FallStep therefore writes out its own rectangle with 85 and 52. The dropping code places a new dropping at Flier.X + 45 and Flier.Y + 52. Other callers pass 1 or 2 straight to PlayCue. The numbers agree at the moment only because they were copied.

For the geometry, I'll give the flier's width, height and pose rectangle one shared home as FlierW, FlierH and FlierPose. I'll put them in the common game state header, which the clear screen, the drops, the ball and the wall code are all being changed to include. I could instead export PoseRect from the flier's own header. The clear screen already includes that header, but the drops only need the height, and the wall's layout constants are moving to the same shared place, so one header for shared layout facts seems better. The local constants and PoseRect then go away, and MoveFlier and HitFlier use the shared names.

For sound, the cue slots become an enum in the sound header, with CueCount as its last member. The CueFiles table keeps its size from that, and the sound generator can name files by slot. I'm naming the cues after the sound, not after one caller. Slot 1 is the flier hit, the cage hit and a shot target going down, so HitCue would be misleading. The flier's calls become CueCry and CueBigBlast, and those keep their old values of 0 and 1 because of their place in the enum.

The main thing to watch is that the numbers stay the same. FlierPose must give exactly the old rectangle for every pose. The hit test must keep its bounds: the low edges at X - 20 and Y - 20, the upper edges inclusive at X + width and Y + height. Cry's timing test is untouched; only the cue argument changes. HitCage still has its own CageW and CageH, which are only used here, so they stay local.

A test should check FlierPose against the old formula for each pose, and check a ball just inside and just outside each edge of the hit box. With the headless backend, which logs every command, it should confirm that the cry still plays slot 0 and that flier and cage hits still play slot 1. It would also be worth checking that the fall sequence blits the same source rectangle as before, and that a new dropping still starts 52 pixels below the flier's top.